The formatter treats a line of only tabs, or of tabs mixed with blanks, as a real line. Indented, it stays in the output. A lone tab between colons also keeps its colon on a line of its own. That clutters the output. It also makes formatting unstable: a kept line of tabs after a run of NUL bytes reads as part of the padding on the next run, so formatting twice gives a different result than formatting once. Lines of blanks and tabs should be dropped like blank lines are, and tab-only statements between colons should vanish like empty ones.

Right now `LogicalLines` keeps any line whose `TrimBlanks` result is non-empty. Judging by the outputs this produces, that trim leaves tabs alone. So a line holding only "\t" survives as a line of its own, and the formatter indents it: a trailing "\n\t" after `y = 2:` comes out as a four-space indent followed by the tab. For a line holding only spaces, the trim comes back empty and the line is dropped. The two kinds of whitespace-only line get different treatment, and I see no reason for the difference.

The worse problem shows up next to NUL padding. The padding reader treats a line of tabs as a blank line inside the padding. So after one run, a kept tab line below a run of NUL bytes gets absorbed into the padding on the following run, and the output changes again. In `LogicalLines`, I'll change the test so a line counts only if it has something other than a blank or a tab. That is the same rule the padding applies, so a second run has nothing left to reinterpret. I'll keep `TrimBlanks` for the actual trimming and for the offset passed to `Trim` on `joins_`, so joined lines are cut exactly as before.

The same question comes up inside a line split at colons. `KeepColons` currently sends a tab-only piece down the same path as NUL bytes, through `NulPaddingOrBlank`. It writes the piece on its own line with its colon, so that it won't read as a blank line. Once a line of tabs is simply blank, that protection has no purpose: a tab-only piece is an empty statement. I'll drop any piece with nothing but blanks and tabs, empty pieces included.

Two cases must not be dropped. The last piece, when a comment follows it, has to stay, because the comment goes on that line. The first piece, when the line carries a label, also has to stay, because the label needs its colon. Only when neither case applies do I check for whitespace, and only then do I go on to the existing test for NUL padding or an open-ended `_` continuation.

Dropping pieces means `f.pieces` and `f.kept` can no longer stay the same length as the original split. I'll copy each piece instead of binding a reference, write the survivors back at a running index, and set `kept` at that same index. Then I'll shrink both vectors to the new count. The separator lookups still measure against `line`, and `line` doesn't change, so widening a kept piece to include its colon works exactly as it did. I still need to check that nothing after `KeepColons` relies on the piece count matching `scan.separators`.

Several tests encode the old behaviour and need updating. Expected outputs that end in a tab line, after NUL bytes following a colon, after a one-word statement, and after a label, should now stop after the NUL piece. The case of a tab after a colon below NUL bytes should leave just the NULs. The old golden test for a tab alone after a colon now expects it to disappear. I'll extend it with a trailing colon, a blank, a tab and another colon, so it shows that empty and whitespace-only pieces all go. Beyond those updates, I want to pin down two things: whitespace-only lines of mixed tabs and blanks are dropped inside a procedure; and a NUL-byte statement continued with `_` and followed by a blank line and a tab line formats to just the NUL line.